When an XM file is imported with patterns, the extra options pattern is always created 64 lines long, whatever the song's length. If the converted song is shorter than that, the options pattern makes the arrangement longer than the music, so playback runs on past the end. The options pattern should never extend the song. For short songs it should fit within the song's length while still applying both flags at the start, including a song of a single line. A song with no lines at all should get no options pattern.

Right now make_patterns walks the order list and lays each converted pattern on the timeline. It advances x by each pattern's rows, but the total length is then thrown away. After that, make_options_pattern creates a fixed 64-line, one-track pattern at x 0 and writes two 0x34 control effects on lines 0 and 1: value 0x0100 turns off tick-0 slides and 0x0200 turns off tick-0 velocity slides. Because of the fixed 64, any song with fewer than 64 lines ends later than its music. The options pattern needs to know the song length, so make_patterns should return x, the number of lines it covered, and kalder_import_xm passes that into make_options_pattern.

With the length in hand, I clamp the options pattern to at most 64 lines and otherwise match the song. I keep the 64 cap rather than matching long songs exactly, because the flags only need the first lines. Two edge cases need care. A one-line song can't hold the flags on lines 0 and 1, so in that case I give the pattern two tracks and put both flags on line 0, one per track. A song of zero lines returns early with nothing created, because there is nothing to play the flags for. The write loop picks the cell by track or by line depending on the track count, and the existing null check on the cell stays.

Tests should check these cases. A song of 64 lines or more still gets a 64-line options pattern. A 10-line song gets a 10-line pattern. A one-line song gets a one-line, two-track pattern with both values on line 0. An empty song gets no options pattern. In every case the total arrangement length equals the song's length.